The chart sources and tests do not match the project's automatic formatter. Some lines run past the column limit. The gtest include sits above the standard headers instead of in its own group after them. Several initializer tables and trailing comments are hand-aligned in ways the formatter rewrites. As a result, running the formatter over the tree produces a large diff, and a formatting check cannot be trusted. I want these files to come out of the formatter unchanged, with no change to what any test checks or to how the program behaves.

The chart-picture test file is readable, but it is laid out by hand. Several one-line helpers go past the formatter's column limit. Examples are `isLimitColour`, `where`, and the single-statement `for` bodies that end in `EXPECT_EQ(...) << x << ", " << y`. The same is true of the `EXPECT_NEAR` that recomputes the 11.0946 reading from the row 79 slots. The expected colour-count map, the grid column set, the tick table and the limit boundary cases are packed into rows of whatever width looked right. The formatter reflows all of these. The companion files have the same issue: the curve scan tests, the slot switch in the curve code, and the knot tables in the generator.

The cause is that these files do not yet follow the formatter's rules. Its rules are probably the usual ones: a column limit, `#include` blocks grouped with system headers before third-party ones, case labels and their statements on separate lines, and its own column alignment for braced initializer lists. Because the files are not formatted, every later edit that does run the formatter will drag in unrelated churn.

The fix is simply to let the formatter decide. I move `<gtest/gtest.h>` below the standard library block into its own group, ahead of the project headers. I break long function bodies and long single-statement loops onto their own lines. I let the tables re-pack into the formatter's columns. I could hand-tune the tables to keep their older, semantically grouped rows, for example Magenta beside Red. But that needs per-table formatter-off markers or config exceptions, and that is the kind of drift I am trying to end. The only content that gets awkward is the comment before `isTellingRow`, whose last word "edge)." wraps onto a line of its own. I leave it that way rather than reword comments in a purely mechanical pass. The trailing comment on `first, last` also stops lining up with the one below it, because that is where the formatter puts it.

The real risk is losing or changing a value while entries move between lines. The counts map must still hold the same eight colours with the same numbers: 177529 white, 17400 grey, and so on. The grid column set must keep all eighteen columns, from 49 through 449. The tick table must keep its eleven rectangles. The limit boundary table must keep its thirteen cases. The knot tables in the generator matter most, because a slipped number there changes the drawn picture. The byte-for-byte check against the carried bitmap would catch that, but I still compare them by eye. In the curve scan tests the pixel-read cases expand to one per line, and the inline comment about the two 7 bar colours sharing a slot must stay attached to the `kRed` entry.

Nothing else should need to change. There are no renamed identifiers, no new headers, and no logic edits. The `static_assert` in the curve code only gets its lambda broken across lines, and the switch in `curveSlot` keeps the same fall-through to `state.CurveX4` for `Bar4`.

For verification, the existing tests are the pin. Every chart raster, bitmap header, pixel-read and row-scan test should pass with exactly the same expectations as before. The generator should still reproduce the carried picture exactly. Running the formatter a second time over these files should leave them untouched, which shows they are now stable under it.